The viscosity update is slow. The Cross-WLF viscosity function runs at every grid point of every filled element in every pass, yet it works in double precision, including a general power call. Its results go into single-precision tables, so the extra precision is thrown away. The function should be cheaper per call. It must return the same viscosity to within float accuracy and keep the same behaviour at the glass transition, for a zero exponent and for non-positive shear rates. Run time on large meshes matters.

Today CrossWlfViscosity promotes every input to double. It computes the pressure-shifted T* and A2, then the WLF zero-shear viscosity (D1 at or below T*), then the Cross thinning term with std::pow. The callers store the result in float tables, so the double arithmetic costs time and adds nothing that survives. Related temperature-update work elsewhere is also trimming per-point cost, so this is probably part of the same hot path. The material fields are probably already float; that needs a check, since mixing them with float locals should not promote back to double.

I will convert p and T to float once and keep every intermediate in float. I will also write the power as exp(exponent · log(ratio)). That is valid because that branch only runs when ratio > 0, and it tends to be cheaper than pow in float. The return type stays double so no caller signature changes, and gamma is still clamped at zero in double before it is narrowed. The guards stay as they are: WLF applies only when Tf > t_star and the denominator is positive, thinning is 1 when the exponent is exactly zero, and it is 0 when tau_star or ratio is not positive.

The edge cases to watch are float overflow and underflow. In exp the argument is negative above T*, so it probably only underflows, which is harmless. In eta0·gamma/tau_star I should confirm realistic D1 values fit float. A test should compare the function against a double reference across pressures, temperatures on both sides of T*, zero and negative shear rate, n = 1 and tau_star ≤ 0, with a relative tolerance near float epsilon.